Camera source names and ids that come from outside the device, such as LAN datagrams or the preferences file, are taken at whatever length they arrive. Names should be cut to a fixed number of characters, and overlong ids should be rejected. This keeps every entry point consistent, instead of bounding only some network paths.

Right now LocalCameraSource::fromJson copies "name" and "id" straight from the reader and fails only when the reader reports a type failure. The LAN reader cut camera names itself, after LocalCameraNode::fromNetworkJson returned. A source loaded from stored preferences probably never went through that cut, and nothing anywhere limited id length. I'm moving the bound into fromJson, so every caller gets it. The name is truncated through boundedName, which cuts at kMaxNameCharacters on a UTF-8 character boundary rather than a byte count. An id longer than kMaxIdCharacters makes the whole source invalid, because a truncated id would no longer match its peer.

The node reader gets the same treatment, and the separate loop in readNode goes away. One edge case: an empty id passes the length check. Tests should cover a 64-character id, which is accepted, and a 65-character id, which is refused. They should also check that a name full of multibyte characters is cut to exactly 64 characters without splitting a sequence.